The viewer always forces the I-beam cursor over text and after the middle-button scroll modes end, so an application cannot choose its own cursor. It should offer a settable Cursor that keeps the I-beam as the default. Pointing at a form field must still report that field's title.

Today THtmlViewer hard-codes Qt::IBeamCursor in four places. PanelMouseMove uses it when FindCursor reports text under the mouse. PanelMouseDown, PanelMouseUp and KeyDown use it when they switch off vsMiddleScrollOn and vsMouseScrolling and stop AutoScrollTimer. I plan to keep the shape in a member, FCursor, that defaults to the I-beam so behaviour is unchanged unless it is set. GetCursor and SetCursor expose it, and SetCursor also applies the shape to PaintPanel at once. Each of the four spots then reads FCursor. The pointing hand over links still wins afterwards in PanelMouseMove.

Mouse handling over form controls probably shares this path, so I also want a test that pins the title behaviour. It sends a MouseMove to an edit control whose FTitle is set. It then checks that TitleAttr returns that title.